When the bootloader's final verdict after a firmware write never reaches the tool, the update hangs. It sits on "Término do envio dos pacotes" with no time limit. The same happens if the transfer-end frames are lost too. The user cannot tell whether the tracker now runs the new firmware, the old one, or nothing.

The tool should wait only as long as a write can take. It should then go back to 115200 bit/s, ask the tracker what it is running, and end the update with a clear message: the new version is confirmed, the old version is still running, or it is unknown whether the new version was written.

Today, once the process reaches state 4 (kSendingDone), nothing ever ends it except the verdict. The test that pins this down sets the state by hand, runs two simulated minutes, and expects no message. Label3 stays blue "Término do envio dos pacotes", and CloseRefusal() is false. If the verdict frame is corrupted or dropped on the line, the window waits forever. There is also a failure one step earlier: if the whole image went out and then every transfer end is lost, the transfer watchdog reports a time-out. That is misleading, because the bootloader may well have written the image. And a "Cancelar" in state 4 that nobody answers is equally ambiguous once the whole image was delivered, since the new firmware knows no cancel.

I could give state 4 a plain time-out with an error. That would leave the user guessing and might push them into a needless reflash. I could also resend the image, but the new firmware may already be running. So I want to make the wait bounded and then ask the tracker. While it writes, the bootloader repeats the transfer end every second. Each repeat should hold the wait, up to a bound beyond the longest write (kVerdictWaitSeconds). Without repeats, the verdict is given up kTransferEndSilenceSeconds after the last transfer end. Only then does the inquiry start. The inquiry lasts kVerdictInquirySeconds at the base rate. The line has to come back to 115200 first, because whichever side is running will be listening there.

The inquiry alternates requests: mostly the application's identification request, and every other second a cancel aimed at a bootloader that may still be present. There are three outcomes. If the application answers with the image's version, the update is done, with the same "Versão nova OK" success as a normal verdict. If it answers with another version, or the bootloader acknowledged the abandon first, the old firmware is running, even when the versions match, because an abandoned bootloader restarts the old application. If nothing answers, the message says it is unknown whether the new version was written. I decide by version rather than the model code, since the application's model code names the product, not the image. When the bootloader acknowledged the abandon but no application answered, or nothing answered at all, the final step also sends the abandon.

There are edge cases beyond the main path. A verdict that arrives late, during the inquiry, must still be accepted. "Cancelar" pressed while asking must do nothing, because the inquiry ends within its own bound. The transfer watchdog firing after the whole image went out must lead into the inquiry rather than a time-out. So must a cancellation in state 4 that nobody answers. Closing the window stays permitted during the wait, as today.

Besides the process itself, the header needs the user-facing texts (the asking line in label9, the "não confirmada" status, the two failure messages). The process also needs the new watch and inquiry fields, a way to take repeated transfer ends, and a way to take the application's identification. The emulator-based test probably needs options that drop the verdict or every transfer end, so the whole path can run end to end.

The unit tests should cover both sides of this. One helper delivers the image with every packet answered, and another plays the tracker after the write. The cases check message, status, finalization, whether the last request is a cancel, the time bound from the transfer end, that the first question comes only after the silence, and that the rate is back at the base rate. A second test fixes the bounds with and without repeated transfer ends, and the acceptance of a late verdict. A third covers the silent and cancelled paths after the whole image, including the ignored button press.